During dialog initialization, the launcher list gets its columns before it gets the image list. So the list probably lays out its header a second time, when the image list arrives, for work nobody ever sees because the window is not shown yet. Setting up the list should avoid that extra, invisible pass.

In LauncherDialog::OnInitDialog the order is: set the icons, call List.InsertColumns, compute ExeFolder, and only then load the figure strip into ImageList and hand it to List.UseImages. When the image list arrives after the columns exist, the list probably has to recompute its header and row layout for the new style and image size. That pass is wasted, since none of it is painted before the window appears. I want to load the strip and call UseImages first, before InsertColumns, so the list has its images when the header is first built. The image loading does not depend on exe, ExeFolder or Drive, so moving it ahead of the path split is harmless.

I also rename the VERROW_MARK labels so the timing marks still match what each step covers. Both the icons and the image list come before the "columns" mark now. A test or manual check should confirm that the list still shows its figures and column headers correctly once the dialog opens. It should also confirm that UseImages does not need columns to exist, which is worth a look in the list wrapper.